The box filter source, along with the PNG reduction code and its tests, is laid out in ways the project's formatter would not produce. Some lines are wrapped needlessly and others run too long. Reformat them to match the formatter's output so later diffs carry no layout noise. Behaviour must not change.

In this file the `out` pointer in `write_row` is split across two lines even though the expression fits on one. Meanwhile the final loop in `box_filter_finish` puts its `for` header and its `write_row` call on a single line that is too long. The formatter would join the first and break the second. That is all I change here. The arithmetic stays the same: the row offset from `out_height - 1 - row`, the `size_t` casts, and the `row * row_values` offset into `sums`. I am not tempted to tidy or restructure the logic while I am here, because a pure layout change should be reviewable at a glance.

The same pass touches other files. In the PNG reader, the `ilTexImage` call is rewrapped. The test file gets an aligned `k_kinds` table, one-line `SetUpTestSuite` and `TearDown`, and a joined `kind.make` line. No new test is needed. The existing reduced-picture tests should pass unchanged, which confirms nothing behavioural moved.